Turning history-file protection on or off in the options does not change the file on disk. Until the history changes, it stays in its old form, plain or protected. After either change the file should be written again in the chosen form. A failed reload should produce only one message.

OnOptions copies the dialog's settings into settings_ and applies the history-file action, but it never tells store_ that the file's form is now wrong. If the user toggles historyDataProtect and nothing else changes, nothing forces a rewrite. Turning protection on is probably already covered at exit, because FileHoldsHistory now refuses to trust the stamp while protection is wanted. Turning it off, or relying on autosave, still needs the store to treat the file as changed. So I compare the old and new values before CopyOptionsSettings overwrites settings_. I normalise both with != 0, since the field is an int. When they differ, I call store_.NoteFileChanged(). I mark the file instead of saving on the spot, so the normal autosave and exit paths do the writing and report any failure.

TakeHistoryFile now shows the unreadable-file message itself when reportUnreadable is true, and LoadHistoryFile passes true. The message in ApplyHistoryFileAction would therefore appear twice, so I drop it there. A test should check that changing the flag marks the history unsaved and that leaving it as it was does not.